Each document window has a fader area that is only an empty placeholder, and there is no event-text window at all. Users cannot add or edit faders there or read a document's event text. Both editors should work in every document window. The event-text window should follow its document: it hides when the document is inactive and comes back on activation if the user had opened it. Its position should be kept with the window record. Also, an untitled window currently saves another document's file path into its record. It should record no file path instead.

Today `BuildPanes` fills the fader pane with a bare `LFrame`, so the area under the fader divider draws nothing and takes no input. The window owns the DMX and MIDI consoles as separate windows, but there is no window for a document's event text. The menu commands for adding a fader and opening event text have nothing to reach, and the record has no place for an event window's frame. I replace the placeholder with `CFaderFrame`, which is built on the document, and I add a `CEventWindow` member created with `CEventWindow::PanelDef()`, the document and `fWindowRecord`. The header changes the member types to match and adds accessors for both, so the command handlers elsewhere can use them.

The fader frame cannot stay a generic `LFrame` with a child added later. Its height depends on the document's contents, and `GrowFaderFrame` already exists to size the pane. So after `OpenFile` sets the location and title, I call `GrowFaderFrame(fFaderFrame->PreferredHeight())`. The pane then fits the loaded document instead of whatever height the layout started with. This runs before `CUndoStrm::Clear`. I should check that the grow does not itself record an undoable step that the clear would then discard.

For the event window I follow the consoles' pattern. The window owns it through a `unique_ptr`, and the destructor resets it next to the consoles, before the analyser observer is removed and `fEngine` is reset. That way it is gone while the document and record it was built on still exist. It behaves as a panel tied to the active document, not as a free window. In `StateChanged`, a deactivate hides it. An activate shows it again only when the record's `kWindEvwo` byte is set, and then `TakeDmxOutput` runs as before. The command handler sets that byte when the user asks for event text, so the panel comes back only for documents where the user opened it. `StoreWindowRecord` writes the panel's content rect to `kWindEvwp`, but only when the panel has a native window, so a panel that was never shown does not write a frame.

There is a separate bug in `StoreWindowRecord`. It writes `fDocLocation.GetPath()` into `kWindDcfl`, and the location object is probably shared with, or seeded from, the last document saved. If so, an untitled window claims that file, and the next launch reopens the wrong document for it. This matters more now that the application opens and reopens documents from their records. I take the path from `DocumentPath()` instead. When that is empty, I store an empty `LStringRef`. Otherwise I convert the POSIX path with `UrlFromPosixPath`, so the field keeps its URL form. I leave the log and band file locations as they are.

Other parts have to change with this. The header needs the forward declarations and `HandleEditorMessage`. The command file needs the `CAppCmd_AddFdr` and `cEventText` branches, and `HandleMessage` needs to try editor messages after window messages. `ShowEventWindow` lives in a separate editors file. The application needs to pass each window the links for its fader engine.

A test should pin down four things. An untitled window's record has an empty `kWindDcfl`, and a saved window's record holds the URL of its own path. Deactivating hides the event window, and activating shows it only when `kWindEvwo` is set. `kWindEvwp` is written only when the event window has a native window. After `OpenFile`, the fader pane matches the frame's preferred height. Destroying a window with the event window open should also not touch a freed document.